Several source files have lines that run past the project's column limit, and the formatting is inconsistent. In the forms code these include the CreateWindowExW call for the form window, the CreateFontW call, and the line that picks a control's text. The error-presentation code, the version-resource readers and a resource test have the same problem. One file also has a stray blank line, and a block of trailing comments in a test that are not aligned. The goal is code that matches what the project's formatter produces, so that later reformatting does not bury real changes in noise, with no change in behaviour.

In this file the form constructor creates the window with CreateWindowExW. The caption conversion platform::ToUtf16(design.caption) pushes that call's first line past the limit. The CreateFontW call ends with a long final line that also carries DEFAULT_QUALITY, the pitch flags and the converted face name. In CreateControls, the conditional that picks an empty string for picture controls and the converted caption otherwise sits on one overlong line. There is also an extra blank line right after the anonymous namespace opens. None of this is a bug; it just makes the code disagree with the formatter.

I want each statement to read as the formatter would lay it out, not hand-tuned in some other style. So kStyle moves onto the next line of the window call. The face-name argument goes on its own line. The text conditional breaks after the assignment and continues indented on the next line. I keep every argument in the same order and every expression the same, so the generated code is identical. Temporaries such as the UTF-16 caption buffer still live until the end of the full expression, so passing .c_str() into the call stays valid exactly as before.

The other files need the same treatment. In them I wrap the MessageBoxW arguments and the RuntimeError constructions inside RunEvent. I rebreak the GetFileVersionInfoA conditions and the FirstTranslation signature. I align the trailing comments in the icon-group test. Since nothing behavioural changes, no new test is warranted. The existing tests, including the resource test whose comments get realigned, should pass untouched. The real check is that running the formatter over these files afterwards reports no differences.